Client threads are tracked in a single process-wide registry. Running the count, closed-connection wait or making-room logic then mixes together every engine in the process, and tests that create several engines or listeners cannot see their own clients in isolation. Each engine should own its client-thread registry, shared only where a test asks for it. End-of-test checks and limits should count only the clients that belong to that test.

Today the listener calls free functions such as ClientesEmExecucao, ConexoesFechadas, AguardarConexaoFechada, CederLugar and ConexoesDoEndereco. These read global state, so descriptor shortage and thread-limit decisions count clients from every engine in the process. I am moving that state into a TClientes object carried in TOpcoesEngine. ResolverOpcoes creates a fresh one when none is supplied, and the listener reaches it through FOpcoes->Clientes. The manager gets its own AguardarClientes in place of the global one. I pass the registry through the options rather than holding a second global keyed per engine, because options already travel to the listener and its client threads, so nothing else needs a new plumbing path.

In the queue tests, TSpoolhubManager is built directly from TOpcoesEngine. If nothing changes, each manager would get a private registry, and TTesteEngine's TearDown could no longer check that every client finished. So I wrap the options with the fixture's Opcoes helper, which injects the shared FClientes. That covers both the reset-and-recreate path and the per-case construction with a designated initializer. TearDown should then assert on FClientes, which probably still needs a look.